The runtime has no audio. Games can draw and read input, but there is no sound device, so nothing can play. Sound needs a device that is set up at game start, kept alive for the whole session, and paused and resumed along with the app.

Today the bootstrap registers GC roots and resets globals for graphics, input and the render device, but there is nothing for audio. The game delegate builds a gxtkGraphics and an input device in StartGame and marks both, so an audio device has to follow the same pattern. In this file I include the sound header. I add a GC root for bb_audio_device so the collector never frees it. In bbInit I set it to nullptr, next to the graphics and input resets, so it starts in a known state before StartGame runs.

Elsewhere the delegate creates a gxtkAudio, marks it in mark(), and hands it to bb_audio_SetAudioDevice. I keep ordering explicit on lifecycle events. On suspend, the app's OnSuspend runs before audio is suspended. On resume, audio resumes before OnResume, so the app's handler finds a working device. A test should check that the device survives a GC cycle and that the suspend and resume order holds.